Several forms each build their own Verdana font at a given point size, and some keep their own copy of a plain-text label helper. Those copies are the same code repeated. I want the shell UI and the other forms to draw fonts and labels from one shared place, with unchanged appearance, so a later tweak happens only once.

In this file, formFont builds a Verdana QFont at 8.25 points. makeLabelButton builds the same font again inline. The upload and export forms carry their own verdana(points, bold) helpers and addLabel helpers as well. The fix is to use a single helper family in controls/WindowKit.h. I'll call windowkit::verdana(8.25) in both places here and include that header. The other forms switch to windowkit::verdana and windowkit::makeLabel.

In makeLabelButton the bold weight comes from the stylesheet's font-weight: bold, not from the QFont. So I pass no bold argument here and keep the stylesheet as it is. CaptionButton, by contrast, passes true. The shared helper needs the bold parameter to default to false, because this file calls it with one argument. I'll check that the header declares it that way. A test should pin the family, the 8.25 point size, and the bold state for each caller, so the consolidation doesn't change how anything looks.